Parts of the source no longer match the project's formatter settings. The reformatting is only partly done, so lines run past the column limit or get wrapped by hand, and running the formatter produces unrelated churn in later changes. The files should read exactly as the formatter would produce them, with no change in behaviour.

In RunZSPA two statements stand out. The SumOverVoxels call passes a lambda whose one-line parameter list and body run well past the column limit. Meanwhile the ComputeStructureFactors call is split by hand into a three-line lambda block, where the formatter keeps `true` and the short lambda on a single continuation line. The same pattern shows up in other files: long casts, for bodies and struct bodies left on one line, short functions spread over several. So the formatter was probably not run after those edits. I will reflow only. For SumOverVoxels, the lambda parameters wrap after `double& p,`, aligned under the opening of the list, and `sumPlus, sumMinus` stays as the trailing arguments. For ComputeStructureFactors, the lambda body moves onto the continuation line.

Nothing in the logic moves. ExpStep still fills the two sums, the finiteness check on sumPlus and sumMinus is unchanged, and RescaleAndSum still gets kPlus and kMinus. No test needs to change. The useful check is that the build still passes the existing tests and that a second formatter pass leaves this file and the others untouched.